The file-layer unit tests have grown into long scenarios that check the same things more than once, and some checks repeat coverage found in other suites. Today two reader tests each build their own patterned content and reopen the same kind of file. Please slim these tests down to the behaviour this layer alone owns: refusals without blocking, no seek before the start, a failed replacement leaving both files alone, permission copying, reading to the end, read errors, and surviving a file cut short under a mapped view. The suite should stay fast, focused and easy to read, with nothing important lost.

The CXFile test currently does a lot in one body. It checks that missing files, directories and FIFOs are refused, and that a FIFO without a reader is refused rather than waited on. Then it opens a path written with "//sub/./../" to prove the path is made full on its text alone. After that it writes, seeks, reads, flushes, closes and reads the bytes back from disk. The FileOperations test first does a successful ReplaceFile, then a failing one, then CopyPermissions and two RemoveFile calls. Two separate FileContentReader tests each fill their own patterned buffer by hand. The first also covers sampled ReadAt, /proc/self/mem, a socket, a directory, an absent file and a chmod-0 file.

Much of this is wider than this file needs to be. The ReadAt pieces, the socket and directory refusals, the locked-file EACCES case and the path-normalisation text are probably better owned elsewhere or already covered. The old comment itself points some refusals to the compare engine tests, though I still need to check which cases those really cover before I drop anything. In this file I want to keep what only the file layer can show. That means errno values for refusals, no blocking on a FIFO, a seek past the start failing with EINVAL, a closed file having no name and tolerating Flush and Close, a failed replace leaving both sides untouched, and permission copying. On the reader side it means reading to the end, the end staying the end, a mapped view matching its bytes, the SIGBUS guard working twice, and /proc/self/mem reading as EIO.

For the CXFile test, I'll fold the four repeated open calls into a small openError lambda that takes a path and an access mode, so each refusal reads as one line. The test name changes to say that no seek goes before the start, instead of talking about paths made full. The data file is opened at its plain path, so the sub folder and the equality check on GetFilePath go away. I'll also drop the explicit Flush and the ReadBytes check after Close. The seek and read checks already show the contents moved correctly.

In the FileOperations test I'll keep only the failing replacement into a directory, which must give EISDIR and leave both "next" and "dir" as they were. Since the successful replace no longer writes "old", I'll write "old" myself just before the chmod to 0604. The RemoveFile pair goes.

The two reader tests merge into one. It uses testing::RandomContent(2 * 65536 + 123, 1) instead of a hand-filled buffer, which matches how the digest tests already draw content. The mapping steps keep their offsets: the view at 4096 + 3 for 5000 bytes still lies well inside the larger file. The whole-file map before the truncate becomes a fixed 3 * 4096 bytes, so the cut-short case keeps touching a few pages rather than the full larger file. The /proc/self/mem check moves to the end, reuses the buffer already in scope, and finishes with Close and IsOpen being false. With the socket code gone, the sys/socket.h and sys/un.h includes can go too.

The tests should pin down the exact errno for each refusal: ENOENT, EISDIR and EINVAL for the read-side FIFO, and only non-zero for the write side. They should also pin EINVAL for the seek by -11 from 10, EISDIR for the bad replace, 0604 copied, and EIO from /proc/self/mem. The guard must fail on a second touch of the cut view too, and then return true on a touch of heap memory with the sum still correct. When I'm done I'll confirm that both test names read as what each body now proves.